Today the tests' temporary folders are removed silently when the program exits, and any failure to remove them goes unnoticed. Leftover folders then pile up and can confuse later runs. A run that cannot clean up what it kept for the whole run should fail visibly.

The test main runs RUN_ALL_TESTS. On Windows it then turns the exit code to 1 when strict::passes() is false, and calls strict::main_returned(). Test support could already register per-test end actions, but nothing ran once for the whole program and could report back. So the temp root was dropped by a static destructor using SHFileOperationW, whose result was ignored. I'm adding at_program_end and program_end_passes to the strict leftovers module. program_end_passes runs the registered actions, prints each non-empty answer to stderr, and returns false if any action answered.

In main, I call program_end_passes() after the tests, before the existing strict::passes() check and main_returned. That way the global environments' tear-down has finished and the folder removal can see closed files. I only set code = 1 when code is still 0, so a real test failure keeps its own code. A test should pin down that a file left open in a temp folder fails the program and lists what is left.